FileCheck depends on the whole embedded connection header only to learn the name of the Inventory file and to open a bare SQLite handle. The file naming and raw opening should come from a small storage-level piece, so the file checks stop pulling in the connection class and its dependencies.

FileCheck::checkFile opens each file read-only through EmbeddedConnection::openRawHandle. FileCheck::run builds its list of files from the path plus EmbeddedConnection::inventoryPath(path). Both are static helpers, but they tie FileCheck to the full connection header. EmbeddedConnection in turn forward-declares FileCheck and includes its header in its implementation, so the two are knotted together. The connection class is being split: opening and creating move to an opener, and file naming and raw handles move to EmbeddedStorage, which EmbeddedConnection now inherits. I could keep calling these through EmbeddedConnection, since it inherits them. But depending on the storage header directly is what cuts the link.

In FileCheck the change is only the include and two qualified names. The behaviour should not change: the same two files are checked, each opened with SQLITE_OPEN_READONLY, and an open failure still comes back as the exception's text. OutputGuard needs the same switch for its inventoryPath call. A test should still pin down that FileCheck::run checks both FILE and its Inventory file, and that a file that cannot be opened reports a problem instead of throwing.